The Set SNMP Access dialog builds its whole layout by hand in C++. That covers the title frame, the two labels, the tab widget with its read and write pages, both trap grids and the six buttons. This makes the window hard to adjust or check visually. We want the layout to live in a Qt Designer form that can be edited in Designer. The dialog should keep its current behaviour exactly: same widgets, same names, same grids and the same OK, Cancel and row commands.

Right now TFSNMP_Trap_Access holds a raw pointer member for every widget: P_Title, L_SW_Code, L_SW_Desc, PageControl1, the two tab pages, ACG_SNMP_Read and ACG_SNMP_Write, and the Btn_* buttons. The grids come from makeGrid(model, positions, name). That works because TrapGridView's only constructor takes the model and the delegate up front. A uic-generated form cannot produce a widget like that. A promoted custom widget has to be constructible with just a parent. So TrapGridView needs a parent-only constructor, plus a separate setTable(model, delegate) that sets m_model, installs the model and delegate, wires enterJumps and onEnterJump, and calls Hide_Columns. m_model has to start as nullptr, since it is empty between construction and setTable.

In the dialog header I drop the forward declarations of QFrame, QLabel, QPushButton and QTabWidget, and all the widget members. I replace them with a std::unique_ptr to a forward-declared Ui::TFSNMP_Trap_Access inside uc::ui. makeGrid goes away. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where ui_snmp_trap_access_window.h is included. Otherwise unique_ptr cannot delete it. Every source file that touches the widgets needs that include and the m_ui-> prefix. Btn_OKClick is one example, since it commits open editors on both grids. I keep the object names identical in the form so that Set_Lang, activeGrid and any name-based lookups still resolve. Those lookups still need a look.

The main risk is ordering. Anything that touches a grid before setTable runs would see a null model, including the jumpOnEnter and autoSizeOnDoubleClick hooks. A test should open the dialog and check both grids have their models and hidden columns. It should also check that OK commits an open editor and that Enter-jump still moves to the next cell.